The include block at the top of this desktop entry-point source file has drifted. "platform/NotificationService.h" sits out of alphabetical order among the platform headers, and "Version.h" is included but probably unused. The includes should be sorted and minimal, so the real dependencies are easy to read and lint or format checks stay clean.

The platform includes are meant to be alphabetical. Today NotificationService.h comes before DisplayEnvironment.h and Log.h, which breaks that order. I move it to sit after Log.h and before PosixStandardStreams.h. "Version.h" is included after the ui headers. I believe nothing in this file still uses what it declares, probably because version reporting moved elsewhere. I need to grep the file for version symbols before I drop it. If something does use them, the header stays and only the sort happens.

I also need to make sure no other header in this file was quietly relying on Version.h being pulled in here. Clean builds on each platform target will catch a missing transitive include. Behaviour does not change, so I add no new test. A successful build, plus the include-order or format check if the project runs one, is the check that matters.